When the engine draws the pages of one PDF one after another, each page is drawn on its own from scratch through Poppler's Qt binding, even though the document is already kept open between calls. I want drawing to carry its set-up over from page to page of a kept document so that page after page costs less. The output must not change at all: every page has to come out pixel for pixel as the Qt binding draws it today with the program's settings, whatever page was drawn before it. Otherwise thumbnails and converted files would quietly drift.

Today the render path takes a kept Poppler::Document and, for each page, asks for the Poppler::Page and calls renderToImage at the requested dpi. The size comes from the page size in points scaled by ToPixels, with an option to truncate to whole points first, and an absurd size is refused through CDib::IsAcceptableSize before Poppler is asked to allocate it. The engine already keeps the last document per engine in KeptDocument, so parsing is shared across pages, but the drawing set-up is not. The benchmark confirms this: its steps reload the document, set the hints and render through the page every time.

I plan to add a page rasteriser to KeptDocument. It is made lazily on the first page drawn, through a Rasterizer() accessor on PdfDocumentUse. It is declared last so that it is destroyed before the document it relies on, and it is made and deleted under g_documentLifetimeLock, with a custom closer for the deletion. That keeps it bound to the lifetime of the kept document: when the file is rewritten and the document is opened again, the old rasteriser goes with it. I prefer this to building a rasteriser per call, because reuse across pages is the whole point. The size clamping and the whole-points variant that RenderPage handled still need a look where the rasteriser is called, so that neither is lost.

The risk in reusing state is leakage. A rotation, a page size, an annotation flag or an antialiasing set-up from one page could affect the next. The reference also has to match exactly what the Qt binding does: white paper, Antialiasing, TextAntialiasing and HideAnnotations, at 300 dpi, with a pixel size of int(points × 300 / 72).

So the test should pin down byte-identical output against the Qt binding, page by page, in a sequence chosen to provoke carry-over. It starts with an upright text page, then a page turned 90, then a 300 by 200 page with a hidden annotation and a blue block, then text with an annotation, and ends with a bare page turned 270. I am adding a thin diagonal stroke at fractional coordinates to several pages, because antialiased edges between pixel centres expose any half-pixel offset or hint mismatch that flat blocks would hide. Both images go to RGB888 before comparison, and a size mismatch is asserted first so that a wrong rotation fails clearly. The page index goes into every message.

The test now includes poppler-qt6.h directly. Its target probably already links the Qt binding, since the engine uses it, but that needs checking. The benchmark should time the new open, render and encode steps through the rasteriser and PageJpegEncoder rather than the old inline writer, and it should report a failed encode.